The allocation replacements only cover libc's classic entry points. Today aligned_alloc, reallocarray and the C++ operator new family (throwing, nothrow and aligned) can fail without the fatal "Out of memory, size = N" report. They should all report the requested size before the process stops. That includes reallocarray products that overflow and aligned requests whose rounding-up would wrap, so every allocation failure in the process gives the same diagnosable line.

The replacement layer now takes libstdc++'s allocation entry points as well as libc's. The out-of-memory report moves into its own header and no longer needs snprintf or vsnprintf, which could allocate or touch locale state. The existing test table, FailedAllocationsReportTheirSizeThenReturnNull, checks each entry point. It captures stderr, expects the SizeLine for the requested size, and expects a null result once the fatal hook lets execution continue. I extend that table rather than writing separate tests, because every new entry point has the same contract.

The size to report is not always the argument. For reallocarray, a product that fits should be reported as the product: 2 times g_huge / 2 gives back huge, since huge is even. A product that overflows, such as 3 times g_huge, should report SIZE_MAX rather than a wrapped value. For aligned operator new, the size gets rounded up to the alignment. SIZE_MAX - 8 rounded up to a multiple of 64 wraps to 0, so a naive implementation could hand out a zero-byte block or report 0. That size sits in a volatile global like the others so the compiler neither warns nor folds the call away, and the test expects the original size in the report.

The throwing forms of new never return null after the hook lets them continue. They throw std::bad_alloc, which is presumably the required behaviour once a debugger lets the process go on. A small helper therefore catches bad_alloc and turns it into null, so those cases fit the table's null check. This needs the new header for std::nothrow, std::align_val_t and std::bad_alloc. The nothrow forms are called directly.